Bank fader scrolls and the sub-invert click work out the parameter's protocol address by reading the UI control's Tag text. So the bytes sent to the device depend on how a widget happens to be labelled. The address should come from the parameter model instead, so that what goes out on the link does not hang on UI metadata.

Today both faderScroll and subInvertClick call a private helper, tagAddr. It asks m_window.tag for a control name and index: ConsoleWindow::bankFaderArray(bank) with the param index for faders, or SubInvertName with -1 for sub-invert. It parses the Tag as a base-10 uint and gives nullopt if parsing fails or the value is above 0xFF. This ties the wire address to strings kept on widgets, and the handler reaches into the window only to get them. The parameter store already knows bank and param, so I'll ask it through a tagAddress(bank, param) call that returns std::optional<quint8>. Sub-invert then becomes ParamBank::Music with parambank::SubInvertParam instead of a special name and a -1 index.

The callers keep the nullopt check and still send only when connected, so a missing address still suppresses the send. I'll drop tagAddr from the header along with its <optional> include. That include probably still needs to reach the header some other way, if anything there still uses std::optional. The store must be given the address table. A test should check that the store returns the same addresses the Tags used to give for every bank fader and for sub-invert, and nullopt for any parameter that has no address.